Replaying recorded elimination steps over a chunk of columns is slow when every step is a plain sweep and each pivot row lies below the one before. Each pivot row is then brought up to date by a separate pass for every earlier sweep, followed by one more for the division, so the same row goes through memory many times. I want this case to run quickly on the base, AVX2 and AVX-512 kernels. Each element must still get the same operations in the same order, so results stay bit-for-bit identical.

In this case a pivot row of a chunk has to take one term from each earlier sweep, row[c] minus f[k] times that sweep's kept pivot row at c, and is then divided by its pivot value v. The kernel set has subtract and divide, so the obvious route is t calls of subtract followed by one of divide. That probably reads and writes the row t+1 times. The kept pivot rows already sit packed for the tile, kc terms in strips of nr columns. So the data is local, and the cost is mostly the repeated round trips of the row itself.

I want one new kernel entry, pivotRow, that takes the row, the packed B, the factors f, the term count t, kc, nc, nr and v. It loads a piece of the row into registers once, runs all t terms, divides, and stores. I write it once as a template, pivotRowBody over the vector type and a block count NB, in the same style as eliminateBody. Each instruction set then gets a thin wrapper: V2 with NB 4 for the base kernel, V4 with NB 4 for AVX2, and V8 with NB 8 for AVX-512. Each wrapper is added to its Kernel initializer. Blocking NB vectors gives enough independent accumulators to hide latency without using up the registers. I considered extending eliminate or eliminateGroup instead, but those work down many rows against one pivot or a group of them. This case is one row against many pivots, so a separate body is clearer.

The packed layout decides the indexing. Element (k, c) sits at B plus (c / nr) times nr·kc, plus k·nr, plus c mod nr. I compute each block's base pointer with a small lambda and step by nr per term. A vector load of L doubles must not cross a strip. The c index advances in steps of L from zero, and each kernel's nr is a multiple of its vector width, so no load crosses one. The NB vectors of a block may fall in different strips, which is why every q gets its own pointer.

Order matters because the contract promises the same per-element result as subtract followed by divide. So I accumulate with acc minus y times x, in k order from 0, and divide by v at the end rather than multiplying by a reciprocal. Whether the compiler contracts this into an FMA differently from the existing subtract body is worth a look. Loads and stores go through memcpy so alignment does not matter. There are three edge cases. The first is t equal to 0, where the row is only divided. The second is nc not a multiple of L or below L, which the single-vector and scalar tails handle. The third is packed zeros past nc, which are never read for stored columns.

On the caller side, Replay::run has to detect the case. That needs belowOnly_, every step with other below zero, and strictly increasing rows. For each chunk and each sweep t, it gathers the pivot row's factors from the earlier steps into a scratch vector, rowFactors_, a new member. It calls kern.pivotRow, then packs the finished row into the kept buffer with packBRow, as the general path presumably does after dividing. The existing step-by-step path stays for everything else.

Tests should compare pivotRow against t calls of subtract plus one of divide, bit for bit, on every kernel. They should cover t equal to 0 and t equal to kc, nc below L, nc not a multiple of nr, and several strips. A replay test should check that ascending sweep-only step lists give exactly the same rows as the general path.